Message boxes are reached through a process-wide global. Tests swap that global in and out, with a scoped object for scripted boxes and a wrapper that reinstalls whatever was there before. The test fixture builds its boxes on the side, apart from the app context it hands to code. Boxes should be an explicit dependency that code receives. That way each test owns its boxes and no hidden global state leaks between tests or layers.

Today the controller test fixture keeps a ScopedScriptedBoxes member, declared last. It installs itself as the current MessageBoxes through set_message_boxes, and tests reach the record as boxes.boxes.shown. The command test wraps that in a BoxesWithWorkMeanwhile that also calls set_message_boxes and restores the previous boxes in its destructor. That pattern only works because everything goes through one mutable pointer. Now that message_box, show_error and the other helpers take a MessageBoxes& and AppContext carries the boxes, the global is gone. The fixture has to own a concrete instance and pass it into context. The boxes must be declared before context so the reference stays valid during construction and destruction.

Rather than keep a delegating wrapper around a separate scripted instance, I'll make BoxesWithWorkMeanwhile a subclass of ScriptedMessageBoxes. It lives in this shared header, so every controller test gets it. Its show runs meanwhile once, cleared with std::exchange so a re-entrant box does not run it again, and then defers to the scripted base. The command test then reads boxes.shown directly. Tests should check that meanwhile fires exactly once, at the next box, and that the recorded boxes still come out in order.